A grid column's framework settings cannot reliably be restored from a saved form layout. A layout stores each column as field/property/value rows and applies them by property name. For a column that should work for its caption (Titlu), IsSecondary, ButtonStyle, and nested title-button settings such as Title.ButtonProps.Active and Title.ButtonProps.CtrlType. Choosing a control type this way should give the title the matching control, for example a checkbox. Without this, a designed grid comes back with its title buttons and column options lost.

A layout reaches a column through the property-by-name path (SetPropValue with dotted names), not through typed setters. For the nested names to work, the title a column carries must be a TBrixDBColumnTitle from the moment the column exists. BrixTitle() only static_casts Title(), and the constructor currently does nothing beyond TColumn's. The override that makes the Brix title probably does not dispatch during the base constructor, so a fresh column may still hold a plain title. My plan is to have the TBrixDBColumn constructor call RecreateTitle(), so "Title.ButtonProps.…" resolves on the right object.

The second issue is the control type. Today TBrixDBColumnTitleCtrl::SetCtrlProps switches FProps' CtrlType before calling Assign. That only covers one caller. A layout setting CtrlType by name goes through the props' own setter. I would rather have Assign itself handle a type change met partway through the copy. The control is rebuilt with its type's defaults, and the state, hint and activity copied after it win. Then SetCtrlProps becomes a plain Assign. The other option, keeping the pre-switch and duplicating it in the property path, leaves two routes that can drift apart.

Font works the same way. A layout row like "Font.Style" changes the TFont in place and never calls SetFont, so the control would not refresh. I'll hook FFont->OnChange to Changed() in the props constructor and clear the hook in the destructor. The edge case is SetFont: its Assign would fire OnChange and then SetFont calls Changed() again. Guarding the Assign with a TScopedValue on FAssigning keeps it to one refresh. While in this code I'll also tidy related spots. Assign's begin/end-update becomes an optional TCollectionUpdate. The font-style edits become Include/Exclude. GetPatchCaption should ask IsCaptionStored. The redundant Grid() wrapper goes, and BrixGrid casts Grid() directly.

The test should go through exactly the path a layout uses. It creates a column with g.Add("Pret", 70), then sets Titlu, IsSecondary, ButtonStyle (as an identifier), Title.ButtonProps.Active and Title.ButtonProps.CtrlType by name via SetPropValue. It then checks the typed getters: the caption, IsSecondary, cbsLookupOnly, and that the title button is active. It also asserts the title's Ctrl() exists and its Control() really is a TBrixDBColumnTitleCheckbox, which is the part most likely to break. It needs no database fixture, so a plain TEST in its own anonymous namespace is enough, with TypInfo included for SetPropValue/TValue. I'll also reflow a couple of long lines in the row-case table and the test-name lambda while touching the file.

Once the layout round-trips exactly, the config tests can be stricter. Instead of "at least this wide", reading a saved layout back should give the same order and the same widths as the grid that saved it. A layout that failed to save should keep Pret at exactly 133.